Memory handling in the configuration layer is split in an awkward way. The start memory image sits inside the start-value store as a plain vector of 65536 words. The host interface has its own calls to clear memory and to copy the start image into live memory. The default program and its loader also live in the configuration header. The live image, the backup and the start image that Clear restores should be kept together and owned by the memory side. Configuration should reach them through the host, so memory handling sits in one place and is easier to test.

Today Cfg_SetDefaults calls host.Mem_Clear() early on and ends with Mem_LoadDefaultImage. That function clears memory again, fills params.StartValues.InitialMemoryImage with kDefaultProgram, runs Cfg_ClearSimulation and then does one update pass. Cfg_ClearSimulation restores memory by calling host.Clear_RestoreMemoryRows with the image. Memory state is therefore spread across three places: the StartValueStore, two virtual host methods, and loader code in the config files. The fake host has to copy vectors itself to act like memory.

I plan to add a Memory() accessor on ConfigHost that returns a MemoryImages from the word-access header, holding MemoryRows and InitialMemoryImage. Both Mem_Clear and Clear_RestoreMemoryRows leave the interface. Clearing becomes Mem_Clear(host.Memory().MemoryRows), and Clear becomes a direct assignment of InitialMemoryImage to MemoryRows. Mem_LoadDefaultImage moves to the memory side and takes the MemoryImages plus a callback. The Clear-and-update sequence stays in configuration, because that sequence is configuration behaviour, not memory behaviour. I prefer this to keeping virtual memory hooks, since those only forwarded vector operations, and each host would otherwise rebuild the same copy logic. InitialMemoryImage, MemoryWords and kMemoryWordCount leave the parameters header, along with its vector include, and a comment on StartValueStore says where the start image now lives.

Edge case: StartValueStore equality no longer covers memory, so the second-run test has to compare MemoryRows and InitialMemoryImage on their own. The default-program test should put stray words into both images first, to prove that loading starts from a cleared image. It should then check that both images equal exactly the default program, including 0x0100 holding 0xF141 and 0x0150 holding 0xFFFD. The call-order test loses the Mem_Clear and Clear_RestoreMemoryRows entries, but the rest of the order stays the same.